Three annoyances in the main window. After a download or copy, re-reading the local pane still shows the old sizes and dates of files already listed. The upload and download buttons always ask "are you sure?", even for users who have switched that confirmation off. And when a lost connection interrupts the queue, re-running it asks the resume/overwrite question for every file. Partial files should simply resume, and files that already finished should be skipped.

RereadLocalPane is empty today and relies on the file-system model noticing new files. That works for new names, but the model keeps its own copy of each file's size and last-write time, so a file that grew during a transfer keeps its stale values. I will give LocalFileModel a refreshDetails that emits dataChanged over columns 1 to 3 of the root's rows. data() will then read size and date through QFileInfo on the path, so the view picks up current values. Only shown rows are asked, so the cost stays bounded. In LocalFileUpLoadClick and RemoteFileDownLoadClick, the ui::Confirm call will be made only when transferHabits().confirmTransfer is set. I still need to check how that setting is stored and exposed.

In answerResumeDecision, the runner's state will carry ResumeInterrupted. I still need to confirm where the runner sets it after a lost connection. When it is set, I ask queue::AnswerAfterInterruption first, ahead of presetAnswer_, because the interruption is the better-informed case. If the result is empty, the usual path runs unchanged. The rule works like this:
- If either size is negative (unknown), there is no answer.
- If ResumePossible holds, the answer is resume.
- If the local and remote sizes are equal, including both being zero, the answer is cancel, which skips the file.
- Otherwise, for example when the target is longer than the source or the server cannot resume, the user is asked as usual.

A table test should pin down each of these cases for both directions.